A new test of the cached frame needs to compare what a window really shows on screen with a reference panel, once the window has finished painting. The panel-sequence tool already knows how to wait for that: it grabs the window's pixels until two grabs in a row match. But that helper is private to the tool's source, so other tests cannot use it. They would have to copy it. The wait-until-settled grab should be usable from other test code through the tool's header.

Today `Shown` grabs a window's pixels from its screen and converts them to RGB32. `SettledShown` waits about 20 ms per attempt, processing events and sleeping briefly, and returns once two grabs in a row are equal. It gives up after 250 attempts and returns the last grab. Both sit in the anonymous namespace near the top of the file, ahead of `Step` and `Steps()`, so nothing outside this translation unit can call them. The new cached-frame test needs exactly this wait. It lets the frame draw its picture and lets gathered updates be painted before pixels are compared. Writing a second copy would let the two drift apart.

I'll give `SettledShown` external linkage and leave `Shown` internal, since only the settled form is useful to callers. That means moving `Shown` down to just before the anonymous namespace closes, after `Steps()`, and putting `SettledShown` right after the closing brace, still inside the outer namespace and before `RunPanelSequence`. Its body and its comment about the settling rule stay as they are. The header then declares `QImage SettledShown(QWidget& window)` and includes `<QWidget>`, because of the Qt headers it currently pulls in only `<QImage>`.

No behaviour changes. `RunPanelSequence` keeps calling the same function. The only risk is at link time: the name now has to be unique across the test binary, which probably holds, but it is worth checking that no other test file defines its own `SettledShown`. The existing sequence tests still cover the helper, and the new test uses it to wait for the frame's picture before it compares the two panels.